Importing shop orders over a remote shop link is slow. For each order, the check of which of its item products exist in the ERP runs as a statement of its own. That check should run once per chunk of orders, for every product the chunk's items name, so each order costs one fewer round trip.

Today insertItems collects an order's product codes and runs selectForIds with productsOfItems against the ERP once for that order. The order items are already read ahead for the whole chunk by a ReadAhead over oc_order_product, so the product codes of every order in the chunk are in memory before any order is imported. What is missing is a way to pull one column's values out of everything the last fetch read. I'm giving ReadAhead a const integers(column) method. It finds the column by name, case-insensitively, and walks every parent's rows in m_rows. Any value that isn't a qint64 counts as 0, and a missing column gives an empty list. Row by row, m_rows should be empty, so the list is empty too, and the per-order path keeps its own read.

I'm not using each order's own list, because that is exactly the per-order round trip I want gone. The order read-ahead can then call a productsIn helper once per chunk. That helper sorts and dedups the codes and queries them in pieces of 4096. knownProducts answers from the cached set, and insertItems calls it instead of running its own query. A test should check that integers matches the column case-insensitively, maps non-integer values such as nulls to 0, covers all parents, and returns empty for an unknown column.